The voltage arrow drawn for batteries and AC sources points the wrong way. Today they are treated like DC voltage and current sources and drawn with the generator convention. pst-circ writes \battery and \vac with its receptor default, so the on-screen arrow disagrees with the exported picture. The preview should match pst-circ for each source type.

TensionVersBorne2 decides whether the voltage arrow points to terminal 2. It treats a dipole as using the generator convention if the local helper Generateur says so, which covers dGT, dGC, dBat and dGTac, or if inverseTension is set. That flag is then compared with conventionInverse, which depends on the current label and inverseCourant. The trouble is that Generateur mixes two ideas. For CircuiTikZ it is right that all four are sources whose "v=" points to the end of the path. For pst-circ, only \Ucc and \Icc are written with the generator convention. So I keep Generateur for its CircuiTikZ role, rewrite its comment to say so, and give TensionVersBorne2 its own test: dGT when not variable, dGC, or inverseTension. A variable dGT is probably not emitted as \Ucc, so I leave it out as well; that still needs a look.

The test table should pin down that dBat and dGTac with no flags now point to terminal 2. It should also check that dBat with inverseTension points back to terminal 1. The existing dGT and dGC cases stay as they are.